The "record settings" button on the capture/save panel does nothing. It should open the recording settings dialog. When the user confirms, the chosen stop mode, stop value, time unit and codec should carry into the panel. When the user cancels, the panel should stay as it was.

Right now OnRecordConfig is an empty body, so pressing the button has no effect. OnContinuousConfig is the nearby model to follow. It runs a dialog through RunDialog, copies what the user chose into config_, and then calls LoadConfigToControls. I'll do the same with the recording dialog: construct it on window(), and return early if RunDialog reports cancel. I copy only the recording fields, which are manualStop, stopInSeconds, stopValue and codecIndex, instead of assigning the whole CaptureConfig. That way unrelated fields such as fileName, and whatever the continuous dialog set, are not overwritten.

The codec needs one extra step. The dialog works in terms of a list index, but the saved config also needs the FOURCC. So I take codecFourcc from GetSelectedFourcc rather than from the dialog's config, which might be stale. The test should check four things. Cancel leaves stopValue and codecFourcc unchanged. Accept copies the fourcc the dialog showed along with the stop fields. fileName survives. The IDC_STOP_VALUE edit shows the new value.